The diagram renderer is driven by loose public flags (paint only, keep the minute texts, which train labels to place) that callers set before asking for a render and that are cleared when a render ends. When a render is asked for while another is still running, it is dropped, but the flags its caller set are left behind for the running render to pick up part-way and then clear. A rebuild asked for at that moment can also be lost. Each render should carry its own options, untouched by anyone else, and a dropped rebuild should still happen on the next render.

Today `render(window)` reads four public members of the renderer: `renderInProgress`, `paintOnly`, `keepTimeText` and `labelSelector`, where the selector is 0 for every train label, -1 for none and n for the n-th. A caller assigns the last three and then calls `render`. If `renderInProgress` is already up, the call only bumps `stats.dropped` and returns, before the `Finish` guard exists. The flags the caller just wrote are still sitting on the renderer, and the running render reads them wherever it next looks: in `fullRender` when it decides whether to restart the minute texts, in the stale check around `replay`, and in `placeTrainLabels`. Then the running render's `Finish` resets them all, so the dropped caller's wishes are half-applied to someone else's render and then forgotten. A rebuild fares no better unless the caller happened to set `m_doc.redrawNeeded` itself. The nested call can probably only come from events handled while a render reports progress, but the shared state makes it wrong whenever it does.

The cause is that the options live on the renderer rather than on the call. I want to gather them into one value type, passed by const reference to a renamed `draw(window, request)` that defaults to an empty request, and copied into a private `m_request` only after the in-progress check. A dropped request then touches nothing the running render reads. The one exception I want on purpose is `rebuild`: it sets `m_doc.redrawNeeded` before the check, so that even when the call is dropped, the next render still rebuilds. The guard then resets `m_request` to a default in place of clearing three fields, and `renderInProgress` stays a plain member, since other code uses it as a guard while setting controls or making labels.

I could have kept the members and just made the dropped path restore them, but that still lets a nested caller write into state the running render is reading. A request object also lets the label choice be a proper type instead of a magic int. The outline clearing tests `m_request.labels == Labels::all()` where it tested `labelSelector == 0`, and `PlaceTrainLabels` gets `labels.selector()`, so that call keeps its int argument. I will add a `request()` accessor for code that needs to know what the running render was asked to do, returning the default between renders. While I am at it, `fullRender` becomes `drawDocument` to match `draw`, and the window call becomes `setPrintAndExportEnabled`, because that switch gates printing as well as bitmap export. `DiagramWindow` has to offer that name, and that needs a look.

Some cases need care. The two-pass path calls `drawDocument` twice inside one `draw`, so both passes must see the same request, which a copy taken once gives them. `keepMinuteTexts` must still stop `startRebuild` from dropping the texts, stop `m_minuteTexts.clear()`, skip the background minute layout and skip `recordMinuteLabels`, all as `keepTimeText` did. `paintOnly` must still give way to a stale viewport or bitmap size. `dragLabelNumber` is still reset to -1 on every render.

Every caller that sets the old flags and calls `render` has to build a request instead, and any caller that set `redrawNeeded` before rendering can now pass `rebuild`. Whatever read `paintOnly` or `labelSelector` from outside during a render should read `request()`.

Tests should pin down that a `draw` made while another render runs is counted as dropped, leaves the running render's request unchanged, and with `rebuild` set still leaves `redrawNeeded` true. They should also check that `request()` is back to the default after a render, including one that throws, that outlines are cleared only on a full rebuild with all labels, and that keeping the minute texts leaves them in place across a rebuild.